The global application state is one flat structure holding everything side by side. This includes master lists such as MaterialListe and StandortListe, the current culture's rows (KulturMaterialListe, PhasenListe, AnzahlKulturMaterialien and more), calculation results, settings and the current enterprise. Nothing tells a reader which data belong together or which part of the program owns them, and that makes the state hard to reason about and to reset in parts. The state should be grouped by concern so that each field visibly belongs to one area. Every test and caller must keep working, with unchanged behaviour.

Today `state()` returns a `State` whose members all sit at one level. In the material-rows test fixture the master material list is filled through `state().MaterialListe`. After `KulturMaterialLaden()` the tests check `AnzahlKulturMaterialien` and `KulturMaterialListe` directly on the state. The same flat access runs through the cost-per-plant functions, the cost-info tests and the breakdown-table tests. There, occupancy lists, location masters, work lists, `HerkunftPSM`, `LohneinteilungListe` and `AktuellerBetrieb` all hang off the same object.

I want to split `State` into named sub-structures. Master data goes into `masters`, data loaded for the current culture into `culture`, calculation output into `calculation`, user settings into `settings`, and the open enterprise and its configuration into `enterprise`. I could keep the flat fields and add accessors or reference aliases. That would leave two ways to reach every value and would hide nothing. A clean move of the fields forces every use site to name its group, and the compiler finds every site I miss. Because only the path changes and not the types, the vectors keep their contents and semantics. For example, `KulturMaterialListe` still ends with one entry past `AnzahlKulturMaterialien`: five entries for four rows, or one entry for a culture without rows.

The grouping choices need care at the edges. `PhasenListe` and `AnzahlPhasen` belong with the culture. `KulturArbeitListe` and `AnzahlKulturArbeiten` go with calculation, because the work list is derived during computation. `AktuelleEinstellungen` sits under enterprise, not settings, because its `MaterialPfad` is per enterprise. Code that hands several of these to one helper must pass the right members. `KostenJePflanzeBerechnen`, for instance, takes the culture's material rows and phases plus the master `MaterialListe`.

Beyond this file, every production module and test that touches `state()` has to be updated, and any reset or initialisation code probably needs a look so it clears the right group. The existing tests are the right checks and need no new assertions. Material rows must still load in date order with the same counts. Saving must still replace rows. The heating and material grids must still match the occupancy and material lists. The breakdown tables must still follow the recorded work.